The short-string size limit and the helper that writes a string into a fixed-size record field belong to the installer-log module today. That means any code that handles registry records has to reach into that module for what is really a general shared-string utility. The goal is for the limit and the fill helper to live in the shared utility namespace. The recording code, the log module and the tests should all use them from there, and recording behaviour should not change.

The recorder that captures registry values and key trees checks names, paths and data against inslog::kShortStringSize. It writes binary and string data into object.Data through inslog::WriteShortString. The limit is strict: only sizes below kShortStringSize fit. Anything else returns ValueState::TooMuch, or in RecordKeyTree it marks the tree as not whole and truncates RegObjects back to `before`. The log module's own CheckRecordable and MakeRecord, along with the tests that build TUninsRegObject records, rely on the same pair. The limit and the helper are a property of the fixed-size string fields, not of the log. So they belong in ptr, next to RegKey, RootKey and CompareLocaleNoCase.

I'm moving them to ptr::kShortStringSize and ptr::FillShortString rather than keeping forwarding aliases in inslog. Aliases would leave two names for the same thing. Every caller switches over: this recorder, the log module and both test files. The log module also drops its `using ptr::RegKey` and qualifies the type in full, for consistency. The comparisons keep exactly the same operators, so a size equal to the limit is still rejected. Existing tests that fill records and round-trip them should pass unchanged. A worthwhile test pins a value whose length is one below the limit, which must be recorded, and one at the limit, which must come back TooMuch. The inslog declarations probably need removing so that no stale copy stays behind.